The robustness tests for trees that contain themselves, or that are far deeper than the nesting limit, are written for menus alone, while toolbars keep their own near-copies. The menu tests also read the limit from the component's internal handler header instead of stating the depth a host can rely on. Many set-up calls throw away their HRESULT, so a broken set-up can look like a pass. I want one set of walk checks that covers both node families, tests that depend only on visible behaviour, and every set-up failure reported where it happens.

Today ATreeThatContainsItselfEndsWithOneError puts T into its own sub-menu twice. It then checks that Render, Find and List each end with exactly one SystemError 28, and that the top-level node after T is still designed. AChainOfOneHundredThousandLevels builds its chain with the menu-only Chain helper and compares the listed count with NestingGuard::kLimit. That constant is the only reason this file includes "core/handler.h". The toolbar tests keep their own kOutOfStack and their own deep-tree cases, so the same guarantee is written twice. The two copies can drift apart.

I want a typed fixture, Walks, that runs over Families. Its one helper, ExpectEachWalkEndsWithOneError, records the events of the right interface through EventsOf<Node>. It expects Render to succeed with one out-of-stack error, and Find to fail with one. For menus only, checked with kIsMenu, it also expects the listing to fail with one error. There it checks the listed count when a value is given, and -1 means any count. A typed test fits better than a second pair of toolbar tests, because the rule really is "every walk of either family". Once the toolbar side relies on these walks, its deep cases and its kOutOfStack can go, with its header comment pointing here.

For the limit I use a local kNestingLimit of 256 and drop the internal include. This does repeat a number. But 256 is what a host sees: the chain's listing stops after that many nodes, and the stack-margin test multiplies it by the cost per level. If the component changes its limit, this test should fail and make someone say so. It should not quietly follow the new value. The click test's bound and the margin test switch to the same constant.

Edge cases. The self-containing tree now adds T to its own entries three times instead of twice. The walk must stop for good once the limit fires, or it would branch again at every level and grow exponentially; that is the point of the test. The tree gets an extra x entry under T, and After must still be designed. To break the cycle before teardown I need a setter that works for both families. So I call SetEntries with a null ForeignEntries<TypeParam> pointer instead of putref_SubMenus. The chain is built generically with NodeFactory<TypeParam> and Add, linking 100001 more nodes below the root, and the tail gets ID -5. After the walks I release the root and then reset the factory before ComponentCanUnloadNow, so nothing the test owns keeps the module alive. The event recorder now lives inside the helper, so the explicit Disconnect is no longer needed.

Other clean-ups belong with this. Every set-up call whose HRESULT was ignored gets wrapped in MUST: put_ID, putref_ArrayMenu, Remove and the list's Count. That way a failed set-up stops the test instead of hiding. The nested RaiseClickEvent inside the click handler gets an EXPECT_EQ against S_OK, so a failure during the nested raise is reported. Where the tree syntax can describe an array directly, as in B{MRU*1} and T{MRU*2}, I use it in place of a separate MakeArray call.

The tests should pin down four things. Each walk over either family ends with exactly one out-of-stack error on a cyclic tree and on a 100000-level chain. The node after a cyclic title is still designed. A menu listing of the chain holds exactly kNestingLimit nodes. And releasing the chain root lets the module unload.